The password dialog's key handling still goes by a transliterated name ("Parol") for both the key filter and the key-classification function, while the dialog and its fields already use English "password" naming. Readers have to translate the name to connect the pieces. The password key handling should read consistently in English, with behaviour unchanged.

Today an anonymous-namespace event filter, ParolKeys, is installed on passwordEdit in the PasswordDialog constructor. It intercepts KeyPress events, asks KeyParol to classify the virtual key, and calls the rejected or enter callback depending on whether the result is KeyResult::Rejected or KeyResult::Enter. The logic is fine. The problem is only the naming: "Parol" is a transliteration that sits oddly next to PasswordDialog, passwordEdit and PasswordKeyRejected. The same cleanup is renaming other transliterated identifiers in the scheme and F15 editors, so this is part of a broader pass.

I'll rename the class to PasswordKeys and the function to KeyPassword. That is a pure rename, not a rework of the filter, so behaviour is preserved. KeyParol is declared in a shared header, defined in the key-filter source and exercised by a test, so all three need the new name, and I should grep for any other callers. The existing PasswordField test table should still pass unchanged under KeyPassword. That table covers digits, editing keys, Return giving 13, and letters, space and Escape giving 1, and passing it pins down that nothing changed.